The carrier container's settings, an 8-byte vector and compression setting 1, are defined twice: once where the writer measures the encrypted size and once where the container is read or written. These copies can drift apart and silently break hidden containers. Both sides should share one definition.

Right now two source files in namespace mv each keep their own file-local kCarrierVectorSize = 8 and kCarrierCompression = 1 in an anonymous namespace. One of them already has a separate kVectorSize = 16 for ordinary containers, so the carrier values look like a local special case. The writer probably uses them to measure the encrypted size before the pipeline writes, and the two must agree exactly. If someone edits one copy and not the other, the measured size and the written size no longer match. Nothing in the build would catch that.

I'll move both values into the shared format header next to the tag constants, as inline constexpr, with a comment saying the carrier is always Blowfish with an 8-byte vector stored in the carrier, over compression 1. Then I'll delete the local copies so each file uses the shared names, and check that neither file now ends up with a clashing definition. kVectorSize stays local because only one file uses it. The values themselves don't change. A test should embed a container in a carrier and confirm that the measured size equals the written size and that the result reads back.